Paths of 248 characters or more do not behave like short ones when opening a file. Forward slashes, "." and "..", or doubled delimiters make the open fail or hit the wrong name, and folders between 248 and 259 characters are not handled at all. Long paths should behave exactly like short ones.

File::Open hands the system ToLongPathForm(path). Below 260 characters that returns the path unchanged. At 260 or more, it only puts "\\?\" (or "\\?\UNC\" for a share) in front, without changing anything else. The system reads a "\\?\" path literally, so "/", "." and ".." and doubled delimiters lose their usual meaning. Folders need the prefix from 248 characters already, so the 260 cutoff misses them. The file-system code has the same problem in its private SystemPath wrapper, and library loading calls ToLongPathForm directly.

Rather than patch each caller, I want one shared Windows helper, ToSystemPath, that every call site uses. It should probably make the path full and clean and then apply the prefix. To allow that, I split the prefixing out of ToLongPathForm into WithLongPathPrefix, which prefixes whatever the length. A path already in "\\?\" form must pass through untouched. A test should create folders of about 250 and 320 characters, then open and remove a file through a path with "/", ".." and ".\".